The XML stream offers two ways to place whole elements, written elsewhere, as children of the open element: copying their finished text in, or handing off the text so far and continuing. The copying path duplicates work and widens the interface. It should go, leaving one way to do this. The comment about the spare room kept past the text is also inaccurate and should match what the code does.

`AppendChildren` returns early on empty text. Otherwise it calls `StartChildren` and copies the text through the private `Append`, which is just `Put(Grow(size), text)`. `Flush` covers the same need without the copy: it ends the innermost start tag via `StartChildren`, passes `out_` up to `end_` to the writer, and restarts at zero, so the outside elements can be written straight to the same writer. Keeping both means two paths with slightly different rules, so I drop `AppendChildren` and `Append`, which nothing else uses. Callers of `AppendChildren` in other files still need a look and probably switch to `Flush`. One difference to note: empty text used to leave the start tag open, but `Flush` always ends it.

The comment says the string is kept longer up to its capacity. In fact `MakeRoom` resizes to `end_` plus the larger of `count` and `kRoom`, so I point the comment at `MakeRoom`. Tests should check that converted callers produce the same XML as before, including an element whose children all come from outside.